The store diff shows per-cent changes and clocks in its own formats. A missing change reads "n/a" where the other tables show "-", and the clock always prints as raw Hz. Make the store diff match the other tables so all output reads the same.

Right now percent_change_text formats its value itself: "{:+.1f}%", or "n/a" when there is no value. The header lines of write_store_diff_table print each store's clock as "{} Hz" built inline. Meanwhile a shared change_percent_text now exists. It gives "-" for no value and drops the sign when the value rounds to zero, so "0.0%" rather than "+0.0%" or "-0.0%". There is also clock_text, whose header comment promises forms like "1850 MHz" and "an unknown clock (0 Hz)". So the store diff drifts from the query and comparison tables. The fix is to delegate to these shared helpers rather than copy their rules. I keep percent_change_text as a thin wrapper so its callers stay the same, and I update its header comment to say "-".

Two edge cases need care: a change that rounds to zero, and a missing value. Any store-diff tests or golden output that expect "n/a", "+0.0%" or a raw "Hz" line need updating. A test should pin down percent_change_text for nullopt ("-"), for a positive value ("+50.0%"), and for a value that rounds to zero ("0.0%"). It should also check that the diff header shows the clock_text form for an unknown clock of 0 Hz.